Opening a large .xlsx or .ods workbook leaves the progress bar standing still and the window unresponsive while the reader works through the shared strings and the sheet XML, so a big file looks hung. The workbook readers should report how far they have come, as a rising share, so the bar can move and the window can stay alive during the read.

Today ReadFirstSheet and ReadAllSheets take only the package and the limits. ReadSharedStrings hands its part to ParseLargePart with no way of saying how much has been parsed, so a caller has nothing to show. The slow parts are the shared strings and the worksheet XML, and their sizes are known from the package before parsing starts. So I want a meter that is told beforehand what it should expect: the shared strings part, when the workbook names one and the package has it, plus each worksheet to be read. The meter then counts bytes as ParseLargePart goes. ReadFirstSheet and ReadAllSheets get a ReadProgress argument that defaults to empty, so existing callers and tests keep compiling. ReadSharedStrings gets an optional meter pointer that defaults to null for the same reason. Styles stay unmetered here because they are small.

The .ods reader needs the same parameter on ReadFirstTable and ReadAllTables. The sheet opener callback and OpenSheet also have to pass a progress along, and a small functor should turn shares into thousandths on the bar and never move it backwards. Edge cases are a workbook with no shared strings and a part whose size is zero, which must not divide by zero. A test should pin that the reported shares never decrease, that they end at the whole, and that a missing shared strings part is not counted.